A batch run stamps a presentation and then has to write it out in full on its own thread before handing it to the background saver. Only the disk sync and rename run on the other thread. Writing a large deck takes real time, so the run stalls when it could already be opening and stamping the next file. The saver should also accept a deck that is not yet written and write it on its thread before putting it in place. Memory must stay bounded: a parsed deck is large, so only a few unwritten decks may be held at once.

Today BackgroundSaves takes PendingSaves that are already written to a temporary file. Its thread only syncs them and moves them into place, batching whatever arrives while it waits. hand() blocks while depth_ saves are in hand. It also has a shortcut: when the last batch "waited on nothing" (quick_) and nothing is in hand, it puts the save in place on the caller's thread, on the grounds that waking the thread would cost more. The engine side now lets a PendingSave come from Presentation::deferSave with its deck still unwritten, and written() tells the two kinds apart. So the thread can take on the write, and that is the expensive part.

That change breaks the quick path's reasoning. An unwritten save is never cheap: running it inline would do the full write on the caller's thread, which is what we are trying to avoid. Keeping the shortcut only for written saves would hold on to a timing heuristic for a small gain, and it complicates the bookkeeping. I am removing quick_ and the inline path entirely, so every save goes to the thread. The old private putInPlace(saves, quick) becomes settle(batch, unwritten). It first writes each unwritten deck, then calls putInPlace_ on the ones that were written, and returns failures in order. A deck that fails to write is reported in its own position and leaves nothing behind.

For memory I am adding a second limit, unwrittenDepth, with a default of 2 and a floor of 1, just as depth has. unwritten_ counts the unwritten saves in hand. hand() waits until inHand_ < depth_ and, if this save is unwritten, unwritten_ < unwrittenDepth_. settle decrements unwritten_ as each deck's memory is released, not when the whole batch ends, so the run can hand over the next deck early. The loop must count the batch's unwritten saves so whatever settle has not yet released can be decremented. If settle throws (memory exhausted), the batch's failure is reported once. Engine errors are wrapped through callEngine so they match how the program reports them.

A test should hand over deferred decks while a gate holds the put-in-place step. It should check that putInPlace_ only ever sees written saves, and that a third unwritten deck blocks hand() while two are pending. It should also check that a deck that cannot be written fails in its position without leaving a file. The old test for the inline quick path goes away.